The collage-loading benchmark judges responsiveness by the longest GUI-thread stall in wall-clock time. On a busy machine that number also counts time the GUI thread spent waiting for a core, so a missed 16 ms goal does not say whether our own work on the GUI thread is too slow or the machine was just loaded. The report should separate the two and say how loaded the machine was. The "shown" time should also end at the first paint after the last photo settles, not at some later one, and the leftover gap debug output should go.

Today StallMeter samples a QElapsedTimer on a QTimer tick and keeps the largest gap between ticks as m_longest; stop() returns that one number in milliseconds. tick() also prints every gap over 8 ms when a GAPS environment variable is set, which was a debugging aid. Wall-clock gaps are the right measure of what a user feels, but they mix two causes: the GUI thread doing too much between event-loop turns, and the thread being runnable but not scheduled because decode workers and other processes hold every core. The decoder currently tries to hide the second cause by lowering worker priority through setpriority with a niceness from a NICE variable. That is being dropped, so the benchmark has to tell the two causes apart on its own instead.

I will have StallMeter sample the calling thread's CPU clock beside the wall clock on every tick, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and keep a second maximum, m_longestCpu. stop() returns both as a pair. The largest CPU-time gap is the work the GUI thread actually did in one stretch, and the difference from the wall-clock gap is time spent waiting for a core. process-wide CPU time would include the decode workers, and priority tricks change what is being measured, so neither fits. The 16 ms goal stays judged on the wall-clock figure, since that is what the user sees. The CPU figure goes on its own line under it as an explanation.

To make a run readable after the fact, I also print the one-minute load average, read from the first field of /proc/loadavg. If the file cannot be opened the function returns -1 rather than failing, so the report still prints. This and the thread CPU clock are Linux-specific, which probably matches the rest of the tool. The two maxima come from the same tick but are kept independently, so they may come from different gaps. The comment should make clear these are the longest stall by each measure, not one stall broken into two parts. start() has to seed m_lastCpu from the current thread clock, not zero, or the first gap would count all CPU the thread used before the run.

There is a separate bug in the "shown" measurement. The code waits until all imageSettled signals have arrived, then records the paint count and waits for it to change. But the paint after the last photo can be handled in the same processEvents call that delivered the last settle. In that case the loop waits for some later paint, or keeps spinning. I will record paints.count inside the imageSettled handler at the moment settled reaches photoCount, and wait for a paint beyond that. Because the handler reads the PaintCounter, the connect has to come after the counter is declared.

I am removing the GAPS printout, since the CPU-time line now does the job it was added for, and it kept an environment check in the hot tick path.

To check this, I will run the benchmark on an idle machine and again with the cores busy. The CPU-time stall should stay roughly stable while the wall-clock stall and load average rise. The run should also end promptly after the final paint and not hang waiting for one more.